The backup store saves the client's TimeFrame element as escaped character text, so the file holds entity-encoded markup rather than the XML the client sent. Store it so the element stays readable as literal XML and still reads back exactly as stored, including awkward characters.

Right now `save` writes `card.timeFrameXml` through `writeTextElement`, which escapes every `<`, `>` and `&`. The comment says the text form is there so the client gets back exactly what it stored. But in the file the time frame becomes a run of entities, not the element itself. Anything that inspects or parses the stored document, probably including the XML-to-JSON path the schedule tests use, sees escaped text and not structure. I want the markup kept literally while still being treated as opaque character data.

Wrapping it in CDATA inside the same `TimeFrame` element does that without parsing it as child elements, which could change whitespace or attribute order and break the exact round trip. The edge case is content containing `]]>`. I need to confirm that `writeCDATA` splits it safely. The loader also needs a look: if it uses `readElementText` it should return the CDATA content unchanged. A test should save and reload a time frame containing `<`, `&`, quotes, surrounding whitespace and `]]>`, then compare the strings exactly.